Changing an image slider's colour costs more than it should. Every change rewrites the slider's palette, although the slider paints its face from the colour itself. The form can retint all three sliders at once. Colour changes should stay cheap, and any child control placed on a slider must still show the tint.

Today TCustomImageSlider::SetColor returns early when the colour is unchanged and not inherited from the parent. Otherwise it hands the colour to TControl::SetColor, which writes a new palette and turns on autoFillBackground. A palette change is sent on to every child and repaints, yet the slider's face reads Color() directly, so the palette only matters to child widgets. I plan to split the two cases. When the slider has a direct child widget, it keeps the full TControl::SetColor path. When it has none, it only records the colour with KeepColor, which sets color_ and clears parentColor_ without touching the palette, and then calls update() as it does now. TControl gains KeepColor and ApplyColor for this.

The catch is a child added later. It would otherwise find a palette that never got the tint. So I override childEvent. When a widget child is added and ParentColor() is false, ApplyColor copies color_ into the palette before the event is passed on. A test should set a tint, then parent a TPanel to the slider and check its Window colour. It should then retint with the child present, check that the child follows, and check that Color() reports the latest value.